The download window and the start page each build the lobby picture with its sign caption by hand. The two copies are almost line for line the same, differing only in the caption text, the label's object name and the colour. When one copy gets a fix or a tweak (geometry, font, first-paint drawing), the other is easy to miss, and the two signs drift apart. I want both pages to build this picture the same single way. Each should keep its own wording ("IS CLOSED" in red, "IS OPEN" in green) and look exactly as it does now.

Today buildLeftPanel and buildStartPage each make a QLabel named "image_lobby" at geometry 7, 7, 436, 360 inside their white panel. Each installs a LobbyPictureOnFirstPaint event filter on it, then puts a caption QLabel on top, placed in lobbyPictureCaptionArea(), centred, in a bold 26-point font, on a transparent background. The only differences are the caption text, the object name ("label_closed" versus "label_open") and the colour, #b00000 versus #1a7a1a. Only the first copy carries the comment about why the picture is drawn on its first paint. That already shows how the two drift.

I'll add one free helper in the file's anonymous-helper area, beside button and acceptableAddress. It takes the parent panel, the caption, the object name and a QColor, and both call sites become one line each. I choose a free function over a Tdownload member because it needs no state from the dialog, which matches the other local helpers here. I take the colour as a QColor and write it into the stylesheet with colour.name(). That yields the same "#rrggbb" form: QColor(0xb0,0,0) gives #b00000, and QColor(0x1a,0x7a,0x1a) gives #1a7a1a. So the stylesheets stay identical. Passing the colour as a raw string was the alternative, but a QColor keeps callers from building stylesheet fragments.

The translated text stays at the call sites as tr("IS CLOSED") and tr("IS OPEN"). It has to: tr inside the helper would not see a literal, so translation extraction would miss it. The object names also stay unchanged, because tests or styling probably look the labels up by "label_closed", "label_open" and "image_lobby". The helper returns nothing since neither caller uses the labels afterwards. The first-paint comment moves into the helper, so it now covers both uses, which is accurate for both.

There is one thing to watch. Both pages can't coexist in one panel, but each still creates a child named "image_lobby" under its own panel, as before, so findChild lookups behave the same. Font handling starts from label->font(), exactly as the old code did, so inherited fonts are unaffected. The helper has to sit above buildLeftPanel and after LobbyPictureOnFirstPaint and lobbyPictureCaptionArea are declared. They are already in use further down, so they are probably declared earlier in the file, but that is worth a glance.

A test should build both faces of Tdownload and look up the caption by object name. It should check the text, the centred alignment, the 26-point bold font, a stylesheet containing the expected hex colour, and the geometry matching lobbyPictureCaptionArea(). It should also check that the parent "image_lobby" has geometry 7, 7, 436, 360. That pins down that behaviour is unchanged on both pages.